A user shader is always built as one single-pass program. There is no way to run it as one pass among several, such as a Shadertoy buffer or a glslViewer BUFFER_0 pass. Multipass shaders need each pass compiled from the same files with that pass's own defines right after the #version lines. A buffer also has to keep the alpha it writes, because simulations store values there. Each pass needs its own name in error messages, including the compiler's, so a failure points at the right pass.

Right now UserShader holds the fragment and vertex sources and the dialect choice. build() hands the fragment to ShaderDialect::wrapFragment with only the dialect, the context and es100Vertex. Nothing lets a caller say "this is pass N". The Shadertoy epilogue always writes vec4(color.rgb, 1.0), so every buffer ends up opaque. withFiles rebuilds the shader from new files and keeps the choice, and nothing else.

I'll give UserShader a pass-wrapping member, ofPassWrapping, which holds the defines and keepsAlpha. It goes in as a defaulted constructor argument so existing callers keep their single-pass behaviour. build() forwards it to wrapFragment. withFiles must carry it along, or a --watch reload would drop a pass back to single-pass wrapping. A new asPass returns a copy with the given wrapping and swaps the first fragment file name for the label, so compiler errors name the pass. I chose a copy over mutating the shader because the plan builds several passes from one read shader. Renaming through the file list, rather than adding a separate label field, means the existing line-origin plumbing names the pass with no extra work. One edge case: the fragment may have no files, so asPass adds an empty entry before assigning the label.

Tests should pin down four things. The defines appear right after the #version and #extension lines. keepsAlpha writes the color unchanged while the default stays opaque. withFiles keeps the pass. asPass's label shows up in compiler messages. The option-reading code and the pass planner also need to build their passes through this.